The kept sums layer keeps account totals and per-day sums in step with the entries, but reports still have nothing kept for them and recompute from the raw tables. A second set of kept sums for reports is wanted. It should be built by the same SQL helpers the existing sums use, so its triggers and amount handling behave the same way. A full rebuild has to fill the report sums as well. The consistency check that lists differences between kept and freshly computed sums has to cover them too, so that a drift in report sums is caught just like one in the totals or days.

Right now every helper in this file sits in an anonymous namespace. That covers the amount scaling and rounding, isFraction, keepRow, the Active condition on k_state.suspended, trigger and missing. Nothing outside this translation unit can reach them. rebuild() runs fill() and then refreshAccounts() inside one transaction. differences() joins the missing() lines for the kept totals against freshTotals() and for the kept days against freshDays(), in both directions.

I want the report sums in their own source, so this file stays about account totals and day sums. That code will need exactly the same building blocks: keepRow to add or take away an amount in a row found by key, trigger to wrap a body in an AFTER trigger gated on not being suspended, and missing to compare a kept table against a fresh query. Copying them would let the two sets of sums quietly diverge in rounding or suspension handling. So I move the shared pieces into a named namespace, detail, that a new header can declare. Scaling, isFraction, keepRow, Active, trigger and missing go there. entryKind, keepTotal, refresh and the fill logic stay file-local in a fresh anonymous namespace that pulls in detail with a using-directive. That keeps the existing call sites unchanged.

Moving trigger and keepRow into detail means their default arguments for condition and when, both u"1"_s, have to come off the definitions here. Defaults belong on the declarations in the shared header, which the new header probably includes. Having them on both would not compile. I need to check that the header really declares them with those defaults. Otherwise every existing call that omits the argument breaks, in this file and in the report file. Active becomes a namespace-scope const QString in a named namespace. It is still internal linkage because it is const, so if the report code needs it, it has to be declared in the header rather than defined twice. I have to check how the header handles that. Moving missing up into detail is not just reordering, since it was only used by differences() and now leaves the anonymous namespace.

rebuild() gains a call to fillReportSums() after fill() and before refreshAccounts(), inside the same transaction, so the whole rebuild commits or rolls back together. differences() appends reportSumDifferences(), so callers see one combined list without any change on their side. create() is untouched in this file. Whether the report triggers get created there, or inside fillReportSums, is for the other side to decide, and I still need to check it.

Edge cases follow from reusing the helpers. Report sums inherit the suspension gate, so while suspended their triggers do nothing, and a rebuild has to refill them as it does the others. Rows are dropped only when keepRow is asked to drop empty ones. Fractional amounts go through the same half-away-from-zero scaling, so report totals agree to the 1/10 000 unit with the account totals.

Tests should pin down a few things. After rebuild, differences() is empty with report sums included. Changing entries while not suspended keeps it empty. Corrupting a report sum row makes a report line show up in differences(). Suspending, editing and then rebuilding must bring the report sums back in line as well.